The crash harness kills the program during a stream of writes and then checks that the store and settings.json are whole. Today that stream carries only store writes through the extension socket. Nothing in it ever saves a setting, so the settings check only looks at a file that is never being written when the kill lands. I want write rounds to also change settings the way a user does: the theme, a workspace row's expansion, the sidebar width. The final summary should say how often settings.json actually changed, so a passing run shows the settings save path was actually exercised.

Right now `sendSettingsWrites` is an empty function. Its comment says settings writes will come through the interface once its panels can be driven from outside. The program runs with `QT_QPA_PLATFORM=offscreen`, so there is no window anything could click. Every write round still calls `settingsProblem` on settings.json, but the file only changes if some store write happens to touch it. So the harness has never really tested whether a kill in the middle of a settings save leaves a whole file.

The interface is not scriptable from outside. The simplest honest way to cause a settings save is to click on a real window. I'll use xdotool against an X display. When `DISPLAY` is set and `QStandardPaths::findExecutable` finds xdotool, the program starts with the xcb platform instead of offscreen, and the stream sends mouse actions. When either is missing, the harness behaves as it does today. It prints which mode it is in at construction, so a run on CI without a display says so rather than silently skipping. Adding a settings command to the extension socket would be more precise, but it would bypass the save path a user actually triggers, and it would put test-only surface in the program.

There are three actions, chosen at random:
- clicking the theme button, which sits right-aligned in the sidebar header, so its x depends on the sidebar width;
- clicking the first workspace row to toggle its expansion;
- dragging the divider from the current width to a random width between 240 and 420.

The drag changes where the theme button is. So I track `m_sidebarWidth` across actions and seed it each round from the saved `sidebarWidth` in settings.json, falling back to a default of 280. The fixed coordinates assume the window is full-screen on the display. That is fragile, and the comment on the constants should say so. Each action is started with `startDetached` and not waited for, so the kill can land partway through the save that follows. Actions are throttled to one per 40 ms so the process isn't flooded with xdotool invocations.

Edge cases:
- If settings.json is missing or malformed, `savedSidebarWidth` falls back to the default.
- A non-numeric width also falls back.
- A click may land while the window is still starting or already dying. That just produces no save, which is fine, because the check is about integrity rather than effect.
- The drag guesses the new width. If the window clamps it differently, later theme clicks may miss. That lowers coverage but never causes a false failure.
- Since clicks can silently miss, I need a signal that they worked. Each write round reads the settings bytes before it starts and compares them after the kill. It reports ", settings changed" in the round detail and counts those rounds in `m_settingsChangedRounds`. The summary line in `main` then says how many write rounds changed settings.json.

Other changes: a `settingsPath` helper replaces the inline path in `checkFiles`, and a `fileBytes` helper reads the file for the comparison. The header comment should describe the display mode, and the new members need initializing.

To verify, I'll run with a display and check that the changed-rounds count is well above zero and no round fails. I'll also run without `DISPLAY` and check that the count is zero, the "none" message is printed, and the store-only behavior is unchanged.